The withdrawable commission shown on the 分销中心 centre, on the 我的佣金 summary and on the withdrawal page is worked out from completed minus withdrawn orders. The 我的 page shows the profile's own commission balance instead, so the figures can disagree. Every place should show the same withdrawable balance, and a withdrawal should lower that balance.

Right now `centre` and `summary` report `figures.availableCents()`. That value is completed commission minus withdrawn, floored at zero, and it comes from `FxFigures`. The withdrawal form and apply check use the same formula. Meanwhile the profile carries `commissionCents`, which 我的 displays. There are two notions of "available" and they can drift apart. I'll use the profile balance as the single source: `commission` and `ky_commission` will read `found.profile.commissionCents`, and `availableCents` goes away from `FxFigures` so nobody reaches for it again. `lj_commission`, `ddz_commission`, `success_commission` and `wjs_commission` stay as figures.

Once the profile balance is the truth, `Withdrawals::add` has to deduct from it. It should do that in one transaction with the insert, and only where the balance covers the amount. If no row is updated, it rolls back and reports failure. A test should read the balance before withdrawing 20, then expect fxzx and the withdrawal page to show exactly 20 less. It should also expect wdyj's `wjs_commission` to be 20.00 and the cumulative total to stay unchanged.